Saving a plain JPEG capture is slower than it needs to be. This is a JPEG file of a camera frame that is not turned, cropped, recoloured, marked or resized. Today every such capture decodes the whole 8 MP MJPEG frame, even though the file ends up holding the camera's own JPEG bytes. The only picture actually needed is the small one for the capture list. Queued captures therefore take longer and use more memory than they should. What I want: an unchanged JPEG capture is written straight from the camera's bytes, and only a small picture is decoded for the list. Output must be unchanged whenever anything alters the picture.

Right now `makeCapture` builds a `FrameDecoder`, decodes the full frame with `decoder.decode(frame)`, and only afterwards decides what to write. For an untouched JPEG, the writer's `passesCameraJpeg` ends up storing the camera's bytes anyway, so the full decode only serves to check dimensions and to produce the 640-wide list picture. I want a shortcut before the full decode. It applies only when the frame is MJPEG with bytes, the job is not collected into a document, autoOrient is off, `keepsEveryPixel(job)` holds, and the path's format is JPEG. In that case I build the file through a new writer entry point that takes the raw bytes, quality and dpi rather than a decoded picture. I then decode at a scaled width with `decoder.decode(frame, kPassedPictureWidth)` and hand it to `smallPicture`.

I picked 400 because it is the smallest scale at least that wide for an 8 MP frame, which is 1/8 scale. At that scale the decoder can skip the inverse transform. I keep a fallback so nothing gets lost. If the file comes back empty, or the small decode is null, I return nothing and the existing full path runs. That covers several cases: the camera's quality is above what the user asked for, there are no Huffman tables, or the JPEG is grey or has an unknown colour space. In every one of them the old behaviour stays. The page still carries dpi, quality and the camera JPEG, so the metadata matches.

The writer side has to separate the header check from the picture comparison, because there is no decoded picture to compare against here. It also has to apply the JFIF density itself. The benchmark should compare the old and new routes. For tests, the list picture for such a capture must be between 400 and 640 wide and keep a 4:3 shape. The queued-capture tests also need to flush posted events on close, because results arrive after the close returns.